The image-import tests write their sample pictures through a hand-built GIF encoder whenever the format is GIF, which forces them to depend on that helper. I want the test to write sample pictures only through Qt's own image writer. It should cover just the formats the import reads and Qt can also write. A missing image plugin should still fail the test and not silently skip it.

Today `Speichern` branches on the format. For "gif" it opens a QFile and writes the bytes from `GifBauen(bild)`, and only when every byte is written does it count as success. Every other format goes through `bild.save(pfad, format, 100)`. The `einfarbig_data` rows are bmp, gif, jpg and png, so the GIF row depends entirely on the hand-made encoder from Gifbau.h. Another test file that changes alongside this one also stops including Gifbau.h and drops its picture-reading case, so this file should no longer need the helper. I make `Speichern` a plain `bild.save` call and keep the `QTest::qFail` with the path in its message. That way a missing plugin still fails loudly.

Once the special case is gone, the GIF row would fail, because Qt's stock image writers probably include no GIF writer. I drop "gif" from the format list and reword the comment to say the rows cover the formats the import reads that Qt also writes. I choose not to keep a GIF row and skip it at run time, because the file's own comment says a missing plugin should fail rather than skip. The remaining rows, bmp, jpg and png, should each still check that one colour assigned as colour 3 fills every tile with colour 3. The jpg row probably depends on quality 100 keeping a single-colour image uniform. I also remove the Gifbau.h include.